Programs started by lumenfold can only inherit lumenfold's own environment unchanged. There is no way to give one child an extra variable, override an existing one, or remove one. The only workaround is to change lumenfold's own environment, which then leaks into every later child and into lumenfold itself.

Starting a child should accept a set of environment changes. Each change either sets a name to a value or removes the name. The child should see lumenfold's environment with those changes applied, and lumenfold's own environment should stay exactly as it was.

Today `startChild` forks, and `startInChild` sets up the pipes, the passed descriptors and the working directory, then goes on to exec. Nothing touches the environment, so the child runs with whatever `environ` lumenfold has. `ChildSpec` needs to carry the requested changes as names mapped to optional values, where an absent value means remove the name. The child then has to start from a different environment than the parent's.

The obvious ways to do that are flawed. Calling `setenv`/`unsetenv` in the parent changes lumenfold itself, which is exactly what must not happen. Calling them in the child after `fork` allocates, and allocating between fork and exec in a process that may have other threads can hang on a lock some other thread held at fork time. So I build the whole environment in the parent, just before the fork, in a small object that holds the entry strings and a null-terminated array of pointers to them. The entries are all pushed before I take any `data()` pointers, so growing the vector cannot leave stale pointers. The object lives on the parent's stack across the fork, so the child's copy is intact until exec. All the child does is assign `environ` to that array, which allocates nothing. Exec then hands the child that environment, assuming it goes through a call that reads `environ`, which I should confirm.

Edge cases: when no changes are asked for, the builder does nothing and returns null, and the child leaves `environ` untouched, so existing callers behave as before. Each existing entry is kept unless its name, the text before the first '=', is in the change set. An entry without '=' is compared as a whole. Overridden names are dropped and then re-added with the new value, so there are no duplicates. Removed names are simply not re-added. Values may hold spaces or '=', since everything after the name's '=' is the value.

`spawnWithPipes` should also take a plain name-to-value map and copy it into the spec. Its callers, and any declaration in a header, still need a look. The test should set a kept variable and one to be removed in lumenfold, then run `sh` to print the kept one, a newly set one whose value contains a space and an '=', and the removed one with a fallback. It should then check that the output is the kept value, the new value and the fallback, and that lumenfold's own `getenv` still shows the removed variable and not the new one.